Guard clauses in the disk file system code and the test fakes are written as a condition on one line and a lone return or throw on the next. The request is to put these short single-statement guards on one line each, with no change in behaviour, so the files read more compactly and follow one style.

FileError maps errno values to the runtime's texts. EACCES, EPERM and EROFS give "File access denied", ENOENT gives "File not found", ENOSPC gives "Disk full", and anything else gives "I/O error" followed by the code. Each check is an if with its return indented on the next line. CreateTextFile does the same with its throw when the ofstream fails to open. Nothing is wrong in what these do. The only issue is the wrapping, which spreads trivial guards over two lines and clashes with the one-line style wanted.

I am joining each condition and its single statement onto one line. I am not adding braces, because braces would make each guard longer, not shorter. I am also not rewriting FileError as a lookup table or switch, because that goes past formatting. The conditions, the message texts and the order of checks must stay exactly the same. The socket test fakes probably need the same treatment so the two files match. No new test is needed. The existing tests of the error messages and the fake socket events should still pass unchanged.